A host has no way to read back why an export failed. The error trail is also process-wide, so when a host calls from several threads, a failure's text can belong to another thread's call. Hosts need BCMGetLastErr, and its unprefixed name GetVorlekLastErr, to return the trail of the calling thread's own last failing call.

Today this file exports BCMGetVer and gives it an unprefixed alias, GetOstrelVer. Nothing here hands the trail to a host: ErrTrailFunc, ErrTrailLocations and ErrTrailMessages are read accessors for exports and tests only. The trail is also one process-wide, unguarded record, built on the idea that a host issues one call at a time. The trail header is becoming per-thread and gains RenderLastErr. That function writes "[func][locations][messages]" into this thread's buffer, cuts it at kLastErrCap - 1 characters, and returns char*.

So BCMGetLastErr only forwards to RenderLastErr and does no formatting here. That keeps the per-thread buffer and the length limit in one place. The unprefixed name follows the same alias pattern as GetOstrelVer. I still need to check three things. First, that this file includes the moved header under its new guard. Second, that any export list or symbol file picks up both names. Third, that BCMGetLastErr does not record itself as the entered export, which would overwrite the text it is meant to report. The returned pointer is valid only until the calling thread's next call. Tests should pin down four things: the rendered format; the cut at kLastErrCap - 1; that a thread reads its own failure while another thread fails at the same time; and that the alias returns the same text as BCMGetLastErr.